When the alarm service cannot be reached, loading the alarm settings quietly returns all-zero thresholds and an empty rule set. The settings dialog then looks like a real configuration, and pressing OK or Default could write those blanks over the service's actual values. Loading should instead fail with the standard "service unreachable" error and leave the caller's fields untouched, while writes without a service still do nothing. Separately, the test of applying settings only spot-checks two threshold values, so it does not prove that all six thresholds are sent in the intended order.

Today `LoadAlarmSettings` reads everything through `GlobalConfig()`: the rule XML and six threshold getters. When the fake service refuses connections, those getters give neutral values, so the `NeutralValues` test expects `rules.Count()` to be 0 and `fields.Thresholds` to be an all-zero array. A real configuration could also hold zeros, so the dialog cannot tell "unreadable" from "configured as zero". The answer has to come from the load itself. I will make the load check the connection up front, through a shared check in `desktop/settings_service_check.h`, and raise an `Exception` whose text is `ServiceUnreachableText()`.

In the test I seed `fields.Thresholds` with 1 to 6 before the call. The assertion that they stay 1 to 6 then proves the check runs before any field is written. It does not merely prove that a zero array survived. I catch `Exception` and compare `what()` with the shared text, and `ADD_FAILURE` covers the case where nothing throws. `ApplyAlarmSettings` still runs afterwards, to show that writes without a service still do nothing. The general settings tests follow the same pattern. The dialog side also changes: it reads the service part first, records whether that worked, disables OK and Default when it did not, and `ShowAlarmSettings` skips `exec()` in that case. Those changes need their own dialog tests.

For the apply test, the fake's `thresholds[c][t]` keeps only the last value written to each cell, so it cannot show order. The test name promises the order: thresholds first, then the rules. I will have the fake also log every `SetThreshold` call as a (category, type, value) triple. The test then pins the full sequence: health, performance, temperature, with warning before critical in each, and the values 81, 52, 73, 44, 45, 66.